The block loop's tests still claim that muting is the loop's job: one test builds a sound card over a fake backend just to check that a muted block pushes the card's output attenuation to its floor. Muting the card per block is moving out of the loop, so this test would pin behaviour the loop should no longer have. The loop's tests should cover only the loop itself, with no sound card, window or recorder involved.

Today the BlockLoopAlone fixture runs the loop with no window, no sound card and no recorder. The DRM chain passes each block through, so the output is the input times the output gain. One test, MutingAttenuatesTheSoundCardTheHolderHoldsWhenTheBlockArrives, breaks that isolation. It sets Mute, runs a Ramp(0) block and checks that left[10] is 20, so the block still runs without a card. It then puts a QELVODX8 over a FakeSoundBackend into the soundCard holder, sets attenuation to 0, runs another block and expects OutputAttenuation() to be -100, the card's floor. This test is the only reason the file includes the fake backend. Since mute handling is probably leaving ProcessCapturedBlock, the test would describe a coupling that is going away.

I am deleting the test and the FakeSoundBackend include rather than rewriting the test to expect the attenuation to stay at 0. Asserting that the loop leaves the card alone would still drag the card into a fixture meant to run without one. I am also making the fixture's comment say that the soundCard and other holders stay empty, so it reads plainly as the loop alone. Wherever mute ends up, it should get its own test there, and I still need to check that. The neighbouring tests, for dropped blocks and redraw arming, do not depend on Mute, so they should be unaffected.